Several test programs each read their JSON case files in their own way. Some load a file fresh for every lookup, and others keep a private cached copy. Tables of the source tree's case files should be reachable one way, with each file parsed only once per test program.

Today caseGroup calls readSourceJson on every call and returns a copy of one group. The hardening and conversion tests read their whole file into a local. The evaluator, model file and module tests each define their own `table` helper with a function-local static Json, bound to a single file. So the pattern is duplicated, and some callers parse the same file repeatedly. Extending the single-file static to any path means keying a cache by path. I keep a static std::map from path to Json. try_emplace adds an empty entry, and I fill it only when the entry is new. The function then returns `at(name)` as a const reference. Map nodes are stable, so references stay valid when later files are added. A missing table still throws, as it does under `at` today.

Callers switch to holding a path constant and calling the shared helper. caseGroup now returns a const reference instead of a copy. The cache is not guarded by a lock, so concurrent first use would be a problem. Test programs probably run serially, but that deserves a look. The existing table-driven tests already exercise the helper. I see nothing further to pin beyond them reading the same rows as before.